Setting up playback for a camera over a time window with no recordings still keeps a stored set-up, even though there is nothing to play. Such a request should succeed with no ranges and playback id 0, and store no set-up, so empty searches stop filling the session table.

Today OldSetUpsArePruned calls SetUpPlayback 1010 times for camera 31000001 over 2023-11-13 00:00–01:00. It then expects playback_sessions to hold 1000 rows. That window probably has no recordings in the seeded store, so the test only passes because empty set-ups are stored like real ones. Once the store stops keeping a set-up when no ranges are found, that loop would leave the table empty. So the pruning check has to run over a window that has recordings; 08:00–09:00 probably does.

The test should pin down two things. First, pruning still caps the table at 1000 rows. Second, after that, a set-up for the empty 00:00–01:00 window still returns a value, with empty ranges and playbackId 0. The row count must stay at 1000, so no row is added and no older row is pruned. Returning a value rather than a failure matters, because callers probably treat "no recordings" as a normal result, not an error.